The tab control and its sibling container controls repeat the same small pieces of logic. Tag matching, turning a show flag into the hidden state bit, loading a control and then its children, and building and sending a WM_WINDOWPOSCHANGED placement to a child are each written out by hand in several places. The tab control even builds the same page placement twice, once in RepositionChildren and once in SelectPage. The task is to consolidate these so that every control handles them the same way and future fixes land in one spot. Behaviour must not change.

Today CBkTab and CBkTabCtrl each answer IsClass with their own null check plus strcmp against kTag. CBkTabCtrl overrides Load only to call CBkWindow::Load and then LoadChildren on the first child element, and CBkDialog has the same override. The hidden-state toggling in the WM_SHOWWINDOW handlers is five lines of if/else around ModifyState that also appear in CBkWindow's own handler and in its "show" attribute parsing. The worst spot is the tab control's page placement. It shrinks FrameRect by the style's xMargin and yMargin and then fills a WINDOWPOS field by field. RepositionChildren does this for every page, and SelectPage does it again for the newly current page. If the margin rule ever changes, both copies have to be edited in lockstep.

The cause is plain accretion. A shared MatchesTag already exists in a utility file, and the dialog file keeps its own private IsTag copy. CBkContainerWnd::PlaceChild already builds a WINDOWPOS, but that code sits inside its anchoring arithmetic and can't be reused. I'm moving MatchesTag next to CBkObject so every object class can see it, and it will also reject a null own tag. I'm adding ApplyShowFlag on CBkWindow, moving the shared Load into CBkContainerWnd, and splitting the WINDOWPOS construction out of PlaceChild into a static SendPlacement. With those in place, the tab control needs only a private PlacePage(CBkTab*) that computes the inset frame and calls SendPlacement. RepositionChildren then loops over pages_ calling PlacePage, and SelectPage calls it for pages_[current_].

I considered routing tab pages through PlaceChild. PlaceChild applies anchoring from the child's position list, but tab pages always get the whole inset frame, so that would change what pages receive. A dedicated PlacePage keeps the current geometry exactly. Putting Load on CBkContainerWnd is also safe for the classes touched here, since the removed CBkTabCtrl and CBkDialog overrides had identical bodies. Any other container that relied on inheriting CBkWindow::Load without loading its children would change behaviour, though, so I still need to check every CBkContainerWnd subclass to make sure none depends on children being skipped.

On edge cases: MatchesTag now also rejects a null own tag, which only matters if some kTag is null. Any such class used to strcmp against null and now simply fails to match. ApplyShowFlag keeps the same polarity as before. A nonzero wParam, or a nonzero parsed "show" value, clears kStateHidden, and zero sets it. SelectPage still shows the page before placing it and still invalidates the frame afterwards. The WM_SHOWWINDOW handler still forwards to the current page only when current_ is in range.

Tests should check four things. Selecting a page sends it a placement equal to FrameRect inset by the style margins, and RepositionChildren sends the same rectangle to every page. Loading a tab control from markup still creates its pages. A "show" attribute of 0 hides the control and 1 leaves it visible. IsClass is false for a null tag and for a tag that differs only in case.